An open or a read of a remote URL can hang far longer than the HTTP time-out. Our own HTTP code makes several requests per call, and each one gets the full time-out against a server that sends nothing. A call should give up within a bounded total stall time and name the URL.

Today the only bound is the per-request time-out, with a connect time-out of 10 s and a total of 20 s. NoteNoAnswer detects a no-answer only after a failed call has lasted at least NoAnswerAfter. A call such as the set-up fetch in FetchSetUpValues makes several requests of its own, so their waits add up. I want one per-call limit: half as long again as a single request may take, taken from the time-out in force, with kNcTotalTimeout used when no total is set. With our time-out that comes to 30 s. I'll declare NcCallStallLimit in this header and write down that netCDF-C's own requests are bounded only one by one. That library has no limit on a stall across requests nor on body length, so an endless body holds each request for the full time-out.

Kelvad then stores CallStallLimit in its constructor. FetchSetUpValues takes the moment the call began, and SetNoAnswer is split out of NoteNoAnswer so the message can be set directly. A fetch that fails and leaves too little of the limit for the one-by-one reads should also report no answer. Tests should pin that an open against a stalled server fails within the limit, with the URL in the message.